The fake event store expands monthly and yearly rules anchored on the 29th–31st wrongly. A rent event on 31 January also shows up on 28 February, and a leap-day event shows up on 28 February in non-leap years. The real calendar files skip months that lack that day. The fake should match so that tests behave like the real platform.

occurrenceStarts picks a calendar unit from the frequency and builds each candidate by adding n * step units to the first start with calendar.dateByAdding. That call clamps to the end of the month, so 31 January plus one month lands on 28 February. Nothing rejects that date, and it is counted as a real occurrence. Stepping from the previous candidate instead would be worse, since after a clamp the series would stay on the 28th. Keeping offsets from first and skipping any candidate whose day-of-month differs from first's fixes it locally. I'll read the first start's day once before the loop.

The check applies only when the unit is not Day. Weekly steps keep the day-of-month changing, so they probably map to Day and must be excluded. A skipped candidate uses `continue` and is not passed to take, so it doesn't count toward the occurrence limit. The loop stays bounded by kMaxExpansionSteps. The test should pin down two cases. A count-3 monthly rule from 31 January 2025 gives 31 January, 31 March and 31 May. A yearly rule from 29 February 2024 next occurs in 2028.